The hand-run test server for the SatNOGS network answers every list request and every satellite, so trying the fetch by hand never meets what the real database does: its limit of a few list requests a minute per token, 404 for a satellite it does not know, the one-a-day limit on a satellite flagged for a frequency violation, and a redirect. I want the hand-run server to behave like the database by default, with options to switch the throttle off, to play the daily limit, and to redirect everything to a given URL. The usage text and header comment should describe all of this.

Today main parses --port, --token, --serve, --norad, --generate, --page-size, --loop and --page. It builds a LocalSatnogsServer, sets its token and frames, and optionally a fixed page. Nothing tells the server which satellites it knows or how it throttles. The server class now has these behaviours as setters: setKnownSatellites, throttleAsTheDatabase, setDailyLimited and setRedirect. The automated tests use them, with a shortened minute. The hand-run program should expose them too, so someone trying the fetch by hand sees the same refusals as the client's tests.

The defaults should look like the database. Throttling is on unless --no-throttle is given, and I call throttleAsTheDatabase() with no argument, which probably means the database's real minute. The known satellites are just {norad}, the ID the --serve export or --generate frames are served under, so any other NORAD ID gets 404. --daily-limit passes the same {norad} to setDailyLimited: that satellite then gets one list request a day and a 429 without Retry-After after that. --redirect URL calls setRedirect(301, URL) so every request is answered with a 301 to that URL. I use 301 because a moved database would answer that way. A configurable status code seems more than a hand check needs.

The parsing has a trap. The loop treats every argument other than --loop as taking a value, and it prints usage when nothing follows. The two new switches therefore have to be checked next to --loop, before that test. Otherwise "--daily-limit" given last would be refused, and given earlier it would swallow the next argument. --redirect takes a value, so it joins the other valued options. The usage line and the header comment need the new options. The comment should also say what the server does by default: 6 list requests a minute per token, the 7th answered 429 with Retry-After, 404 for a NORAD ID other than --norad's, and the upload's validations. I should check that the validations really live in the server class, so the comment is true without code here.

This program is a manual tool, so it has no test of its own. What matters is that the real paths are pinned by the client tests that use the same server class: pacing keeps pages clear of the throttle, and the daily limit, an unknown NORAD ID and a redirect each stop the fetch at once with a problem that says what to do. By hand I would run the server with each option and check that the fetch reports the same message.